Resuming a morphsweep run from a checkpoint is clumsy. Today --resume FILE only works after the same 23 words the run was started with. Anyone restarting a stopped job has to rebuild that long command line by hand, even though the checkpoint already records it. Ctrl-C is also a problem: it kills a checkpointing run outright, with no checkpoint written. The wanted outcome is that "morphsweep --resume FILE" alone, optionally with --checkpoint N, goes on with the recorded run and prints the command line it used. A first Ctrl-C should stop the run after its cycle with the checkpoint written, exiting 130, and a second Ctrl-C should end it at once. The help text should describe both.

Right now main in morphsweep handles --help, --version and --unit, calls preferPassiveWaiting, and then goes straight into parseCommandLine with the raw argc and argv. With --resume, the resume check compares the given words against the recorded ones word for word. So the user has to repeat all 23 words even though the checkpoint stores them. The checkpoint signal setup catches only SIGUSR1 and SIGTERM. SIGINT still goes to the cleanup handler, so Ctrl-C loses the progress made since the last checkpoint.

The fix should not teach parseCommandLine a second grammar. Instead, before parsing, I will call resumeWordsFromCheckpoint with sweepRules. It is shared with morphseed, which gets the same treatment with seedRules. When the line is nothing but --resume FILE and --checkpoint N pairs, it returns the program name, the recorded words and then the given flags, and it prints them on standard error. In that case I swap argc and argv for a rebuilt vector from argvOf. Both vectors, recorded and recordedArgv, must live in main's scope so the pointers stay valid for the whole run. Everything downstream then sees an ordinary full command line. That includes parseCommandLine, the failure hint on run.input, and the resume checks, which compare word for word as before. A bad or unreadable file raises runError with exitBadFile. This happens before main's usual error handling, so I wrap the call in its own try and return reportRunError. Any other command line yields nothing and parsing proceeds unchanged, so a lone --checkpoint N or stray words still reach the normal refusals.

For Ctrl-C, the stop handler now records which signal asked. SIGINT is installed only if it was not started ignored, and the previous action is saved. A repeated SIGINT restores that previous action and re-raises, so the second press behaves as it did before. When cycleDone stops the run, it reports exitInterrupted with "interrupted" if SIGINT asked, and otherwise exitCheckpointed. The help text needs the new usage line, the --checkpoint and --resume descriptions, and 130 in the exit statuses. It is worth reviewing whether a SIGINT arriving after SIGTERM is handled as intended, since the handler overwrites the stored signal in that case.

Tests should pin down several things. A lone --resume FILE must reproduce a full-word resume, with identical results and the command line printed on stderr. --checkpoint N given with it must be appended. A missing file must exit 2. An odd argument count or extra words must fall through to normal parsing. One Ctrl-C must give status 130 and a readable checkpoint, and two must end the run immediately.